The connect call for the texts window's Print action in TForm1::BuildTexts has a one-line lambda body that runs past the line length the rest of the project keeps. It should be laid out like its Save and Background neighbours, with behaviour unchanged, so the code reads consistently.

Right now the Print action's handler is written as a lambda whose whole body sits on a single line after a wrapped connect call. It calls PrintText with the view's document, the translated job title from Text("TextsPrintJob"), and the complete base name of the proposed file name. The Save and Background handlers next to it open the lambda on the connect line and put the body on its own lines. The Print one stands out and is probably over the column limit, much like the long lines being wrapped in the other files touched alongside this one.

I am only reshaping the code: the connect arguments, captures and call stay the same. I am not pulling the lambda out into a named function, because the neighbouring handlers stay inline and that would break the pattern. No test is needed beyond the existing build and checks still passing, since printing behaves the same.